The Qt status window header has moved from the app/platform tree to the program tree, so this GUI test no longer builds against its old include path. Point the test at the new location. Also bring its overlay helper in line with the project's line-length formatting, as the rest of the code base is being reformatted.

This test includes qt_status_window.h through "app/platform/qt/...". That directory has been reorganised: the header now lives under "program/qt/". Related code also moves, with menu_model and status_fields going to program/commands and texts and options going to frame. With the old path the test fails to compile, so I have to change the include. I put the new include after the installations text_overlay header, which keeps the quoted includes in alphabetical order. That matches how the other GUI tests are being sorted in the same pass.

The other edit is formatting only. The cursorFrame check in overlays() is a single line that exceeds the column limit, so I break it to put the push_back on its own line. Behaviour stays the same: the cursor rectangle is still scaled by ratio and padded by 6 on each side, and text labels are still appended after it. The real check is that the GUI test target compiles and its screenshot comparisons still pass unchanged.